In this header, the access specifiers in BodySource and HttpPost sit flush against the left margin. Elsewhere in the project they are indented. The header should match the project's formatting style so formatter runs stay clean and reviews don't get cluttered with whitespace noise.

BodySource and HttpPost both write their access labels (`public:` and `private:`) at column zero. The members under those labels are indented four spaces. Probably the project's formatter config wants the labels indented two spaces, halfway between the class keyword and the members. The header doesn't follow that, so any formatter pass over the file or a neighbouring one will flag these lines or reformat them. I'll indent each label by two spaces and leave every declaration and comment alone. Reflowing the whole file isn't worth it, because only these labels are off.

Nothing about behaviour or the interface changes. Method signatures, the virtual destructor and the unique_ptr<State> member stay exactly as they are. Other headers still need a look for the same column-zero labels. The useful check here is not a unit test but the formatter in check mode: the file should report no diffs.